Several kinds of spreadsheet files open wrongly or not at all. An .xlsx whose parts are not laid out the plainest way (parts under other names or paths, or written with the strict rather than transitional namespaces) is refused as an unknown package or comes in incomplete. A workbook with macros loads without saying that the macros were left behind. A password-protected .ods is read as garbage instead of being refused clearly. A file with stale bytes after the real package can be cut at an older package's end. These files should open correctly, or fail with a clear message.

Three things in this file go wrong today. First, `withoutTrailingBytes` looks for the end-of-directory signature from the back of the buffer toward the front and takes the first record whose size and offset are consistent. When a file is saved into a reused block, the bytes after the real package can hold an older package's end record, and that record may fit these bytes too. Scanning from the back finds the stale one first. Second, `packageKind` trusts orcus's own detectors, which only know the plainest .xlsx layout, so other layouts fall through as unknown. Third, `preparePackage` passes each entry under its own name and with its own bytes. That leaves the reader facing parts it cannot find or namespaces it does not understand.

For the trailing bytes, I will scan forward from offset 0 and keep the existing test that the directory ends where the record stands. The first record that passes belongs to this package, because anything after it can only be leftovers. I keep the `at + 22 <= size` bound so the 22-byte fixed record always fits in the buffer.

For detection, I load the archive only after both orcus detectors have said no. I then ask the layout helper whether it can find a workbook part, reading parts with `partData`. Any exception here still becomes the same damaged-package error.

Most of the work is in `preparePackage`. For .xlsx I work out the layout from all entry names and record macros as unread so the message after loading names them. Then, for each entry:
- The layout may move it: the reader gets the new name, while the bytes are still read from the original name.
- If the entry itself sits at a name that another part is being moved to, I drop it, so the reader never sees two parts with that name.
- Its content may be given outright by the layout. If not, and the file is .xlsx, strict namespaces are rewritten to transitional ones. I notice the rewrite by comparing data pointers, because the helper returns the same buffer when there is nothing to change.
- The replaced bytes go back into the NUL-terminated buffer, so `scanPart` sees what the reader will see, under the name the reader will use.

The `mended` map is now keyed by that reader name. A part that was renamed or replaced but not otherwise edited by the scan still goes into `mended`. That matters because otherwise the early `mended.empty()` return would hand back the original bytes, and the renames would be lost. When the archive is rebuilt, any part not in `mended` is read from its original name. OpenDocument's mimetype still comes first.

For .ods, I check the manifest for `encryption-data` before scanning and throw `EEncryptedWorkbook` with a Japanese message. Scanning encrypted parts would only produce nonsense. The scan also gathers shared texts, the set of sheet parts that need a second pass over their cells, and a count of value cells. The package reader has to carry these into the import context; it probably also needs the later cell pass and the calculation of formulas saved without results. How those other files use these fields still needs a look.

Tests should pin down several cases. A package followed by an older end record that also fits should be cut at the first valid end. An .xlsx that the orcus detector rejects but whose workbook the layout finds should be classed as Xlsx. Strict-namespace parts should read the same as transitional ones. A part moved onto a name already present in the file should keep the moved content. A macro workbook should report macros as unread. An encrypted .ods should raise the encrypted-workbook error. Duplicate entry names and directory entries should still be skipped, with the first of two equal names winning.